The test for TQorPost against real nginx and tinyproxy servers includes project headers by bare file name. This only compiles if every source directory is on the include path. Headers should be found by their location in the source tree, so the build can stop listing each directory.

This test pulls in qorscramble, qorfiles, qornettls, qorpost, qorweblines, qortestdata and qortestservers by bare name. That depends on the build adding every directory that holds them to the include path. Bare names hide where each header lives, and two headers with the same name in different folders would clash. I want each include to spell out its path from the source root: common/crypto, common/lib, common/net, tests/servers and tests/support. Once the paths are spelled out, I sort the includes alphabetically by full path. scriptedserver.h is probably local to this test's own directory, so it keeps its plain name. The Qt includes stay as they are.

The build files probably also need a look. They must put the project root on the include path, and may drop the per-directory entries. Other sources likely need the same edit. Nothing changes at runtime, so the real check is that this test still compiles and still passes against both servers.